Reading the saved app state does more file work than it needs to. Each read first makes sure the state file exists and checks it, then opens and checks the same file a second time before reading. Every request process pays for this at startup. Reading should open the file once and check it once, with the same results as today, including the case where no file exists yet.

Today appstate_read_text calls ensure_appstate_file. That function builds the folder chain, runs secure_folder, opens the state file read-only and runs secure_file on it, then lets the descriptor close. appstate_read_text then opens the file again with open_state_file, runs secure_file a second time and reads from it. That is two opens and two secure_file calls for one read. Because this sits on the path of every short-lived request process, it is worth removing, alongside the other work to cut per-process startup cost.

I will move the body of ensure_appstate_file into a file-local helper that returns the open descriptor, or -1 when the file is missing (ENOENT). Any other open failure still goes through fail. To hand the descriptor out of the helper, FileDescriptor needs a release method, which I will build on std::exchange. If secure_file throws, the wrapper still owns the descriptor, so it is probably closed as before. ensure_appstate_file keeps its signature and simply closes what the helper returns.

I prefer this to two alternatives. Dropping the ensure call would skip creating the folder. Changing the public signature would ripple into its callers.

Tests should check three things. A missing file still yields an empty string and leaves the folder created. An existing file's content comes back unchanged. A non-ENOENT open failure still fails.